Several lines in the list screen source run far past the width the rest of the codebase keeps to: the one-line RegisterListScreen definition, the long initializer list in Clear, and the splitter-size ternary in eventFilter. The same overlong lines appear in the tests and the data binder. They are hard to read in side-by-side review and break the project's consistent formatting. The code should be rewrapped to the agreed line width with no change in behaviour.

This is a formatting pass only. RegisterListScreen still inserts the factory into factories() under the given screen. Clear still loops over the same line edits in the same order, including the static_cast of personCodeEdit, and then resets genderCombo. The eventFilter branch still restores m_splitterSizes, or falls back to the filter panel's size hint and the second current size when nothing was saved. I wrap each statement at a natural break instead of restructuring it. The initializer list breaks after familyNameEdit, and the ternary's else arm sits under its condition. A short function body goes onto its own braced lines to match the other definitions, though I keep ListScreenFactoryFor on one line because it already fits.

The widths and break points should come from the project's formatter rather than from hand edits. That way the test file, the column table and DataBinder end up with the same style, and a later automatic run won't reflow the code again. Nothing semantic should move: no reordering of the edit list and no change to the ternary's operand types, since the QList<int> brace-initializer must stay explicit. No new test is needed. The existing tests for control names, grid columns and key bindings should keep passing unchanged, and that is the check that the rewrap altered nothing.